The test fake of the main services still fills the route list row by row, calling insert and set-text for every cell. The real route list is now owner-data and refuses those writes, so the fake no longer matches how the program feeds that list. UI tests that show routes should drive the list the same way the real code does, keeping them faithful to production behaviour.

Today FakeServices::ShowIpForwardTable bumps routeCalls, empties the list with DeleteAllItems, and then calls InsertItem for each route's first string and SetItemText for every later column. The ListView interface now has SetOwnerData, which takes a shared ListRows. An owner-data list refuses InsertItem and SetItemText, and the dialog template's route list is owner-data. So the old loop would probably leave the fake's route list empty, or at least diverge from the real FillRouteList, which now builds a RouteRows object and hands it over. I want the fake to hand the list its rows the same way.

I'll add a small TextRows class to the test header. It holds the fake's vector of string vectors and answers RowCount, a ColumnCount of 5, and CellText, returning an empty string for a column a row lacks, as the interface asks. The fake passes a copy of routes, because the list reads the rows for as long as it holds them and they must not change meanwhile. No explicit clear is needed, since SetOwnerData replaces every row. Tests that read the route list through this fake should still see the same cell texts as before.